Each stand's tests file (StendZorva.tests) now feeds more than one place: the new `tests` command-line report, and the statistics window's failure-cause and stage-time tabs. The fuzzing harness never touches the code that reads it, yet that file is written by the stand and can be truncated, garbled or half-written.

I want a fuzz target, next to the hex, ini, journal and stand-reply ones, that feeds arbitrary bytes to this reader. It should report any input where the figures contradict themselves, or where reading the file in parallel gives different numbers from a single pass.

The harness has four entries today. Each takes raw bytes and returns an empty string when every rule holds, or a short sentence naming the broken rule, which the fuzzer treats as a crash. The tests file reader has two ways to read a line. A quick scanner, scanTestRunLine, fills a TestRunGist. A full parser, parseTestRunLine, fills a TestRun, and testRunGist reduces that to the same gist. The figures probably rely on the scanner for speed, so its one promise has to be checked: if it accepts a line, the parser accepts that line too and yields an equal gist. I split the bytes at each '\n' and keep the newline with its line, so a final line without a newline and stray '\r' characters reach both readers exactly as they sit in the file.

Next come invariants on testRunFigures over the whole buffer:
- Runs plus bad lines cannot exceed the number of lines, which I take as the newline count plus one.
- The stage Pareto counts must sum to notPassed, and when anything failed, the last cumulative share must be 1 within 1e-9.
- For functions I ask less. The cumulative share must never decrease and never pass 1, and no single bar may count more than notPassed. I do not require the sum to equal notPassed, since one failed run may probably name several functions.
- For each stage time, the median must be non-negative and not above the 90th percentile, and its run count must not exceed the passed runs.

The last check targets the parallel path. I write the bytes to a MemoryFile and call readTestRunFigures with {3, 7}, so the file is read in small parts on threads, as the comment says. The result must match the single pass field by field: passed, notPassed, interrupted and badLines, plus the byStage, byFunction and stageTimes vectors. Very small parts force records to straddle part boundaries, and that is where a split reader usually goes wrong. If the temporary file cannot be made, I return empty rather than report a failure the reader did not cause.

Outside this file, the header declares the new entry point and the target array grows from four to five with "tests_reader". This file also needs <cmath> for std::abs on doubles and <string_view>.